The hide dialog now refuses two things: a letter typed into its text box that cannot be stored, and a base colour too close to white to keep the message. When that happens the user must see the refusal in the language they chose, just as the password boxes already do. That means Russian words under the Russian pack, and English under the English pack or with no pack at all. After a refused colour the dialog should stay open with the typed text intact, and the picture should stay loaded. A Russian user should not get an English-only warning, or lose their work, at exactly the moment something is refused.

The password-hint test already walks each shipped language and checks that the extract dialog's password box speaks the pack's words or the built-in ones. It copies the shipped language folder once, then for each case it writes a settings line with the language, builds a new controller, starts the program and resets the window at the end. The newer refusals in the hide dialog have no such check yet: the balloon on the text box and the too-light base colour message. Other tests cover them with a stub text table, so the real language files are never touched. If a key were missing from a pack, or the wording drifted, nothing would catch it. I'll add a sibling test that reuses the same per-language loop and expected strings for Russian, English and None, with None falling back to the English wording.

Inside the dialog I first type "pw" into both password boxes so that check passes. I also type "x" into the text box, so the text test has something to hide and the colour refusal is the one that fires. To put in a letter that cannot be stored, I send a KeyPress and KeyRelease pair with Qt::Key_unknown and the text U+6F22. That is how an input method hands a letter over, and a CJK letter is probably outside any single-byte page the test desktop runs on. Afterwards the text must still read "x", and a BalloonHint child of the text box must carry the pack's sentence.

Next I set the colour box to 0xFFFFFF and press OK. The dialog has to stay visible with "x" still in it, and then I cancel. Once hideCommand returns, the desktop has to hold exactly one message, the colour refusal in the pack's words, and the controller must still report the carrier as loaded, since nothing was hidden. I clear the messages before the next language so the cases don't leak into each other.

This needs the QPlainTextEdit and ColorCombo headers for textBox() and setSelectedColor. The text and colour refusals are checked in one dialog run per language, matching how the extract case drives one dialog per language. The message-box check has to come after hideCommand, because that is where the desktop's messages are gathered.